weftloom-synth's exit codes are not defined in one place. The parser uses its own private usage code and bare zeros, while the run code holds a separate set of constants. The codes should have one shared, documented definition, with a meaning per code, so that parser and run cannot drift apart.

Right now the exit codes live next to SynthRunContext in the run's header: kExitSuccess, kExitFailure, kExitUsage, kExitInterrupted and kExitTerminated. The option parser ignores them. It keeps its own kUsageExitCode of 2 and returns a literal 0 after --help and --version. The values agree today, but only by coincidence. The comment on ParseSynthOptions also states 0 and 2 as raw numbers. The parser probably can't simply include the run header without depending on run machinery it has no use for. So I'm moving the whole set into the options header, next to kSynthProgramName. Both sides can then see one definition, and I'm not duplicating it or adding a third header just for five integers.

While moving them I'll give each constant but kExitSuccess its own meaning comment. That also splits up the old combined SIGINT/SIGTERM note. The values stay exactly 0, 1, 2, 130 and 143. In the parser, kUsageExitCode goes away, and usageError plus both help/version returns use the shared names. The ParseSynthOptions comment should name them too. Anything else that includes the run header for these constants still needs a check that it now gets the options header. A test should assert that --help and --version return kExitSuccess and that a missing SAMPLE returns kExitUsage.